The colour button keeps a pointer to the colour table that was active when it was built or last given a colour. If the colour dialog replaces the table, that table may be freed, and the button then paints from freed memory. Swatches should always be painted from whichever table is active at the time they are painted.

Today CColorButton stores m_entries from GetActiveTableEntries() in its constructor and refreshes it only in SetColor. GetSwatchColour then reads the colour through that stored pointer. When the colour dialog replaces or redefines the active table, the old table may be freed. A button that has not been given a colour since then still holds the old pointer, so the next paint reads freed memory. Refreshing the pointer in more places would still leave a window between the replacement and the refresh. The simpler and sturdier fix is to keep no table pointer at all and call GetActiveTableEntries() inside GetSwatchColour on every paint. The member goes away, along with the header's ColorEntry include and the SetColor reassignment, and the header comment should say that no table is kept.

Nearby behaviour changes go with this. When the dialog is cancelled after the table changed, the document needs its modified flag set, because the table is saved with the model. The test for that case should expect IsModified() to be true and the drawable's colour to be left as it was. The dialog's slider no longer takes a page from state.Init. The key test now expects "c" (Colour...) to report Disabled when nothing is selected. A button test would ideally paint after a table swap with no SetColor call in between and check that the swatch comes from the new table.